Copying a range to the clipboard checks only for negative or inverted bounds. A range that reaches past the sheet's last row or column is still copied. Such a range should leave the clipboard untouched, the same as the other invalid ranges, with no text built for it.

CopyToClipboard first builds the tab-delimited text with TextDelimOf on the 1-based Range. Only then does it make the 0-based R and reject a negative or inverted range. There are two problems. The text is built even for a range that is then thrown away. And nothing rejects a range whose right or bottom edge lies past MaxColIndex or MaxRowIndex, so the copy goes ahead with a range the sheet cannot hold. I move the text building after all the checks and add the upper-bound test on R. The bounds are inclusive: R.Right equal to MaxColIndex is still copied.

Clamping the range to the sheet would also work, and TCells::Save clamps its part bounds to the maximum indices now that a copied part is sized to the range. I keep the clipboard rule strict instead: a range outside the sheet is treated like the other invalid ranges and leaves the clipboard as it is. A test should cover three cases. A range one past the last column or row leaves earlier clipboard content unchanged. A range ending exactly on the last valid index still copies. A negative range is still ignored.